When smoothing plays a frame made between two hours, the moment label and the picture description already say it is interpolated. The frame strip does not. It stays parked on the hour the made frame follows, so it looks identical to showing that real hour. The strip should mark a made frame part of the way between its two hours, at the position that matches how far along it is.

Today the smoother's frameMade signal carries the picture, the enhanced picture and the moment text. Formmain passes only the moment on to PanelBinding::madeFrameShown. That method updates the label and deliberately leaves the strip on the hour the frame follows. The strip has no way of knowing how far along the made frame is, because that fraction is never passed along. I will add a fraction argument to frameMade, defined as the share of the way from the frame's hour to the next one. Formmain forwards it to madeFrameShown, and PanelBinding sets the strip to that fraction past its current hour. I am not parsing the minutes back out of the moment string, because the smoother already knows the fraction and text is a fragile place to recover it from. The strip needs a way to hold an in-between position next to its current hour. It also probably needs to reset that position when a real hour is shown, which still needs a look.

In the made-frames test I will capture the strip's between value at the first moment the label ends with "· 插值". I will then check that it lies strictly between 0 and 1. That pins down that a made frame is really marked between hours and not on either of them.